On a machine with two monitors, the plug-in editor takes its opening size from the wrong display. Before it is on screen, it can end up sized for a secondary monitor, which on X11 is the last display in the list. When it then shows on a different monitor, it keeps a size meant for another screen. The editor should open sized from the primary display. If it first appears on another display, it should be sized once for that display. A size the user or host has already changed must be kept.

Right now findScreenArea asks the Displays object for the display matching getScreenBounds(), and falls back to the primary display only when none is found. Before the editor shows, it has no real position. For an area that overlaps no display, the framework picks the last display in its list, so on X11 a secondary monitor wins and the opening size comes from it. Nothing ever sizes the editor again when it actually appears. My plan is a display lookup of my own. It returns nothing while the editor isn't showing or its bounds are empty, so the caller falls back to primary. Otherwise it takes the display under the editor's centre, preferring the main one where displays overlap, and failing that the one with the largest overlap.

To catch the moment the editor first shows, I'll use a ComponentMovementWatcher that reacts to peer and visibility changes. The editor itself hears nothing when a parent window becomes visible. On that first showing, I check once. If the size still equals what applyWindowSizing computed, which I'll now record together with the area it came from, and the display's userArea differs from that area, I size again. Tests on two X monitors should pin down the primary-display opening size and the re-sizing on the other display.